A backup of the journal does not restore what it saved. NULLs, empty texts and the words "True" and "False" in ordinary text columns all come back as 0 or 1. Semicolons in notes turn into commas. Import also accepts damaged or hostile files without complaint. It takes a cut-off file and rows that are short of values. It guesses a legacy code page for broken UTF-8, and it takes duplicate keys or rows that point at nothing.

Export followed by import should reproduce every value exactly. Older backups must still load. A bad file should be refused with a short, one-line reason and the line number, leaving the journal untouched.

Today appendValue flattens values in ways import cannot undo. SQLITE_NULL is written as "0", and so is an empty text. "False" and "True" become 0 and 1 in any column. Semicolons are replaced by commas, and line breaks become the U+2028 and U+2029 marks. On the way back, convertField maps an empty field or "NULL" to integer 0. None of these changes but the line-break marks can be reversed, which is why the existing test needs an `asRestored` snapshot that pretends NULL and "" are "0".

I want the written form to be lossless, and that needs a real escape scheme. A backslash escapes itself, `\s` stands for a semicolon, `\n` and `\r` for the line breaks, and `\N` for NULL. An empty field then means an empty text. I'll keep the True/False-to-digit mapping only where the column kind is Bit, because older journals really do store those words there.

To do that, the export needs each column's kind. I'll read it with columnsOf and throw a DbError if its count disagrees with sqlite3_column_count rather than index past it. Changing the meaning of an empty field breaks old files, so the new export writes a format line first. Import only applies the new rules when line 1 is exactly that line. Any other file goes through a path that keeps the old semantics, including the mark replacement. That beats trying to sniff the format from the content.

Damaged input is the second half. A final line with no '\n' is currently read as a complete row, even though it may have been cut mid-value. I'll refuse it as Truncated. I'll also treat a section whose closing empty line never arrives as cut between rows.

Rows with fewer fields are silently padded today. They should fail as TooFewFields, just as extra fields fail as TooManyFields. I'll count separators before splitting so that a line made of millions of semicolons builds no huge list, and the message will give the counts.

Invalid UTF-8 currently falls back to windows-1251 or windows-1252. The detection should instead report the line of the damage, so import can refuse with DamagedText and name the section. I'll find that section by scanning the raw bytes back to the last header. parseDate also has to fail when toString(Qt::ISODate) yields an empty string for years beyond four digits. Otherwise such a date is stored as empty text.

Beyond the syntax, a row can still be wrong as data. It can carry a key that is out of range or repeated, refer to a row the file lacks, or hold a bet whose stake times odds passes the limits. I'll put those checks in a separate helper that is told when each section begins and sees every converted row before it is bound. It gets a final pass after the missing-sections check and before commit. Because everything runs inside the open transaction, any refusal leaves the journal as it was.

The refusal detail can now echo file content, so I'll cut it to 200 characters with an ellipsis. Control characters and the two marks become spaces, keeping the message to one line. The refusal text tables need entries for the new reasons, and the GUI text should trim `why`. Database::nextId should throw rather than wrap when the largest key reaches MaxRowId.

The tests should pin exactness down. The snapshot should tell 0, "0", "" and NULL apart and survive a round trip. It should cover notes holding semicolons, backslashes, literal `\s` and `\N`, every kind of line break, the old marks, and "True"/"False" in text columns. A CLI test should duplicate an account row and expect exit code 1 and one stderr line that names the file, the line and accounts.id_account. The sums and bet count should be unchanged afterwards.